Today mediacheck only predicts a launcher started by its full path in double quotes. A run where the user types the path without quotes, as at a command prompt, is turned away as "outside the model" and gets no prediction. Predictions are wanted for those runs too. The path then ends at its first space, and anything after that, quotes included, counts as arguments. Until this works, a common way of starting the launcher goes untested.

In this header, LauncherCommandLine takes the launcher path and the arguments and always wraps the path in double quotes. Neither CheckOptions nor Report has any way to say the path was typed bare. The runner's PredictionInputOf rejects any command line that does not begin with a quote. The fix I want is a boolean beside the path: launcherPathQuoted in CheckOptions and in Report, defaulting to true so current callers and the documented default behave as before. LauncherCommandLine gets a quoted parameter, so the command line mediacheck rebuilds matches what the user actually ran. I prefer this to storing the path with the quotes in it, because MediumRoot and the path checks need the bare path either way. I also extend the kDefaultLauncherPath comment to say the quoted form is what Explorer and shortcuts use.

Other code has to follow. CheckMedium copies the flag into the report and passes it to LauncherCommandLine. PredictionInput carries the flag. PredictionInputOf splits an unquoted line at its first space and marks the input unquoted. CheckPrediction passes --unquoted to mediacheck. An unquoted path that contains a space would make Windows try a different file, so it must stay unpredicted unless a regular file exists at the truncated path. The option parser and the JSON output probably need the flag as well, and I still need to check them. Tests should pin down that quotes inside the arguments are kept, that an unclosed quote is refused, that a leading space is refused, and that an unquoted path with a space in it is refused.